The patient insert and update statements bind their values by position, using ?1 through ?13. A shared binding routine fills parameters 1 to 12 in the same column order for both statements, and the update then binds the id as 13 on its own. Nothing checks that a number lines up with the column it is meant for. Adding, removing or reordering a column means renumbering every placeholder and every bind call, and a slip writes one field's value into another. I want the statements and their bindings to say which column each value belongs to.

Right now kInsertPatient lists thirteen columns and fills them with ?1 to ?12. It reuses ?12 for both created_at and updated_at. kUpdatePatient uses ?1 to ?12 for the fields and the timestamp, and ?13 for the id in the WHERE clause. bind_fields binds 1 through 12 in one fixed order. update_patient then binds 13 separately. The whole setup relies on three places agreeing on a numbering that only a comment records: "Binds ?1 to ?12 in the column order shared by the insert and the update". Each new field, such as clinical_record, means renumbering every placeholder after it. If a number is off, the query still runs but writes the wrong value into a column.

I'll switch both statements to named parameters that match the column names: :first_name, :last_name, :clinical_record, and so on. Each bind call in bind_fields will then use the same name. The timestamp becomes :now. In the insert it appears twice, for created_at and updated_at. In SQLite, repeated uses of one name share a single index, so one bind fills both, the same way ?12 does today. The update's id becomes :id, and update_patient binds it by name instead of by 13.

Another option is to keep the numbers and add a comment for each column. That still leaves the statement and the binder free to drift apart, so it doesn't fix the problem. Named parameters put the meaning in both places at once. The bulk import's update and insert statements are probably getting the same treatment. Its bind helper can look the index up with Statement::parameter instead of taking a number. I need to check that Statement::bind has an overload that takes a name, and what it does when the name is not in the statement. bind_fields is shared by the insert and the update, so every name it binds has to exist in both statements. As far as I can tell, the insert has every field name plus :now. The update has the same set plus :id, which only update_patient binds. If binding an unknown name fails quietly, a typo in a name would leave that column NULL instead of raising an error. That failure mode needs a look.

The value handling stays as it is: searched_text wraps clinical_record and phone, and optional_text wraps the other optional fields. kCountPrescriptions and the other count queries keep ?1. They take a single parameter, so there is no ordering to get wrong.

Tests should create a patient with every field filled with a distinct value, read it back, and check each column. That catches any name that is swapped or missing. created_at and updated_at should come out equal on insert. After an update, updated_at should change while created_at stays the same, and the id should pick the right row. An update with an unknown id should still report not found, because sqlite3_changes is zero.